Each dialog test fixture repeats the same steps to play a script under the script host. It builds a transcript path in its work folder, removes any old transcript, plays the script, and then reads the transcript lines back. This copied boilerplate is easy to get subtly wrong, such as forgetting to clear a stale transcript. The wanted outcome is one shared way in the suite fixture to run a body under a script and get its transcript lines back, so each dialog test only says what runs.

Right now the free function Play, which sits below the SuiteHome class, wraps a body in a Transcript, a ScriptHost and a Session. Every dialog test's Run method then does the same bookkeeping around it. It makes m_work / "transcript.txt", calls fs::remove on it, calls Play, and afterwards reads the lines with ReadLines. Nothing forces that order, so a fixture that skipped the remove would read leftover lines from an earlier test in the same work folder. I'll give SuiteHome a const member, PlayHere, that owns this sequence and returns the transcript lines. Fixtures can then assign straight into out.transcript. I'm making it a member rather than a wider free helper because it needs m_work, and each test already has its own work folder there. Play has to move above SuiteHome so the member can call it. I'm keeping Play as a free function because callers that want a transcript path of their own may still use it directly, though that still needs a check.

One ordering point: PlayHere reads the transcript only after Play returns. By then the Transcript object has been destroyed, so whatever it writes is probably flushed. That matches what the fixtures do today. Each dialog fixture's Run then drops its local path handling. The existing dialog tests should pass unchanged and act as the check that the transcript contents are the same as before.